Object detection gets very slow when the score floor passed to detect is set near zero. At that point every grid cell becomes a candidate for every class, and the per-class overlap filtering takes far too long. Detection should stay quick at any floor, and the best-scoring objects should still be found.

In ObjectDetector::detect, candidates are grouped into byClass. Each class list is stable-sorted by descending score, then walked. A candidate goes into kept only if none of the boxes already kept overlaps it by more than sameObjectOverlap, which is 0.6 intersection over union. That walk costs roughly candidates times kept for each class. With a floor near 0 nearly every cell on every level passes for every class, so both counts get large and the loop blows up. I'll bound it by truncating each class's sorted list to a fixed number of best candidates before suppression, 1000, as a named constant with a comment explaining why. The list is already sorted, so the resize keeps exactly the top scorers, and std::min leaves shorter lists untouched.

I considered raising the floor internally, but that overrides what the caller asked for. Capping the count keeps the floor's meaning and only drops low-scoring tail candidates, which would rarely survive anyway. A test should run detect with a floor near 0 and check two things: it finishes quickly, and a high-scoring object is still returned.